ASCII-only lowercasing, case-insensitive word matching, and blank-character tests are written out separately in several language files, including the syntax-pattern matcher, the check-text builder, the pretty-printer and the colouriser. The copies could drift apart and treat keywords or blanks differently from one place to another. All of these places should share one definition, so that matching and blank detection stay consistent across the language layer.

In this file, `startsWithWordFollowedByBlankOrEnd` lowercases each character of the line by adding 32 to anything in A–Z and compares it against an already-lowercase word. It then checks the character after the word with `IsBlank`. `BlankLineMatches` and `ClassifyNesting` also call `IsBlank`. The other files carry their own versions of the same logic: `asciiLower`/`asciiLowered`/`equalsLower` in the pretty-printer, and `isBlank`/`asciiLower`/`asciiEqualsLower` in the colouriser. The colouriser's `isBlank` accepts space and 9–13. I still need to confirm that the shared `IsBlankChar` accepts exactly the set `IsBlank` did. Otherwise nesting classification and blank-line detection shift quietly.

I'll have this file include the shared TextScan header. The hand-written loop becomes `AsciiEqualsLower` on `line.sliced(at, word.size())`, and `IsBlank` becomes `IsBlankChar`. The existing length guard before the slice must stay, because `sliced` needs a valid range. The other files switch to the shared helpers in the same way. Lowercasing stays ASCII-only so that positions in lowered text still match the original. Tests should pin down a few cases. "IF x", "If" at the end of a line, and a tab after the word should all match. "iffy" should not. A line that is shorter than the word must return false without reading past its end.